When Qelvo runs under Wine with a window manager such as openbox, the keyboard is lost whenever one of the program's own windows closes. This happens after a message box, the Save As dialog or Options, and the focus goes to Wine's system tray window. Until the user clicks the program, Delete, the arrows and the shortcuts do nothing. The program should keep the keyboard, and the end-to-end suite needs a way to prove that it does.

Today the suite drives the program only through Windows input. SendInput clicks reach Wine's windows without passing through the window manager, so the suite never sees where the X display's keyboard focus actually lands. For a scenario that runs under openbox, the test header needs helpers for the X side. The first runs a Unix command through Wine and collects its standard output. The others built on it return the X window that holds the focus, return the X window Wine uses for a top-level HWND, and make a real X click so the manager hands out focus as it would for a user's hand. Output can be missing, so the reader should return "" when nothing arrives within the bound, and 0 stands for an unknown window. The opened-window search that a test helper does inline also belongs on the program object as a method, so other scenarios can reuse it.

The likely cause of the bug is that the main form is owned by the application window. Wine marks owned windows "skip taskbar", and openbox passes them by. I plan to set WS_EX_APPWINDOW on the main form, but only under Wine, because on Windows it would add a second taskbar button. The test clicks the quick-entry box and checks that the main window holds the X focus. It then opens and closes a message box and checks that the focus comes back. It skips unless the window-manager display is set up.